A file whose path has fewer than MAX_PATH characters can still be refused as too long, or the open dialog cannot return it. This happens when the path has non-ASCII characters, because UTF-8 needs several bytes for each. Any path Windows accepts should open. A path that is really too long should get a clear refusal.

AppState keeps the chosen path in `char path[MAX_PATH]`. KeepPathToOpen refuses anything whose byte length reaches sizeof app.path, and the open dialog writes straight into that same buffer. Under the manifest the A functions use UTF-8, so a path with many non-ASCII characters runs out of bytes long before Windows' character limit. I am enlarging the buffer to 3 * MAX_PATH, because each character of a MAX_PATH − 1 path takes at most 3 bytes. The length check then has to count UTF-16 characters, through MultiByteToWideChar, against maxPathCharacters. The byte bound stays only as a guard against overflow.

Because the buffer is bigger, the message "longer than N characters" can no longer use sizeof app.path. The dialog should write into its own buffer of the same size. FNERR_BUFFERTOOSMALL from the dialog should produce the same refusal. I am also adding a `created` flag, which the waiting-path handling in the window code needs. Tests should cover a long multibyte path that is just under the character limit and one just over it.